When watching the demo, nothing on screen shows where playback is. There is no position, no total length, and no name for the current part. Seeking, stepping frames or pausing moves you blindly. I want an optional on-screen bar over the picture that shows elapsed time against the length and the name of the current part. It should turn on from the run options, and appear again whenever you seek, step or pause.

Right now UpdateStep draws the live console over the front buffer, blits it to primary and then restores the front buffer. While paused, PausedFrame only redraws the console over primary with DrawOverStill and sleeps. Nothing ever shows the timeline. The bar itself, with its text and drawing, will live in its own timeline_bar module. In this driver I only need to hook it in at the right places. In the running path I call TheTimelineBar().Update(g_dwElapsed, false) after the console draws and before the blit, so the bar lands on the shown picture. The console's own Restore follows, and probably the bar needs to leave the front buffer clean in the same way, which I still need to check in its implementation. In the paused path I call Update with LastFrameDrawnMs() and true. If it reports that it drew, a lock/unlock of primary pushes the picture out again. I choose this over building a second blit path. The console's go_to and toggle_pause actions should Wake the bar, and so should the seek, step and pause keys handled elsewhere. At shutdown it is freed next to the console.

Enabling comes from the run options' osd setting in ApplyRunSettings. The text is the part that is easy to get wrong, so a test should pin TimelineText: minutes and seconds truncated to the second, part names switching exactly at the timeline's own borders (25000 is still power-on, 25001 is slide), and times past the end clamped to the 1:46 length.